The compressor engine zeroes NaN and infinite host samples, but it passes huge finite samples through. Those can overflow filter and detector states into infinities or NaN, and the output can then go non-finite. The opto cell already clamps its detector inputs to a hard-coded 10000, a limit that lives only in that file. Host input and sidechain samples beyond the bound should count as the bound with their sign. Every stage should agree on one shared limit, so the output is never NaN or infinite.

Today the opto cell clamps its detector input in two places. The scalar `bounded` helper clamps to [0, 10000] and sends NaN to 0. The SSE path in `processRun` builds its `bound` vector from the literal 10000.0f. That number is private to this file. Meanwhile the engine front end only zeroes non-finite samples, so the cell's limit is a local safeguard rather than a contract. If the engine is to bound host input to ±limit before any state sees it, the cell has to use the same value. Otherwise the two could drift apart.

I'll have the cell include the shared header that defines `inputBound` and replace both literals with it. The scalar helper keeps its shape, and I'll only reword the comment to refer to the engine's bound. Its comparisons still send NaN to 0, because `v < bound` is false and `v > 0` is false. Negative values still go to 0. I'll leave the floor constant and the SSE lane layout alone.

The same header goes into the engine. Its input bounding has to treat -0 and every in-range value bit-exactly, so a clean signal is unchanged. A test should show three things: input beyond the bound behaves like input at the bound, in-range input keeps its output, and the cell still gives the same result whether it takes the scalar or the SIMD path. I also need to check that `inputBound` is a float constant, so that `_mm_set1_ps` and the ternary in `bounded` compile without conversions.